Whole-project archiving only uses extra threads when writing zip archives, and the option that sets the thread count is zip-specific. Tar and tar+zstd archives are always built on one thread, so compressing a large project to tar+zstd is slower than it needs to be. Asking for more threads should help every format. The archive must stay byte-for-byte identical to the single-threaded result, because users depend on reproducible output.

Today ZipSink::create passes options.zip_threads to ZipWriter::create, and the tar path has no threading at all. The only determinism test is WholeProjectZip.ParallelCompressionWritesTheSameArchive, which packs zip with 1 and 8 threads and compares the bytes. I want one general threads option and a tar+zstd path that can use it. Tar+zstd is one sequential zstd stream, so splitting it into parallel frames would change the bytes. Instead I keep a single ZstdEncoder and feed it tar pieces in order. When more threads are requested, the encoder runs on its own worker thread beside the directory walk. The worker drains a queue that holds at most 4 pieces, so memory stays bounded when reading outruns compression. Because the encoder sees the same bytes in the same order, the output cannot differ from the one-thread run. Encoder errors have to reach the writer: set a failed flag, wake the waiting producer, and report the error from finish(). stop() joins the worker on destruction too.

On tests, I move the zip-only determinism test into the parameterized WholeProject suite, so Zip, Tar and TarZstd are all checked with 1 against 8 threads. I double the file sizes, j < i * 600, so several pieces actually queue up. Other callers of zip_threads still need a look for the rename.